The four-wire line's striking distances have no single entry point that works for every law. The general function refuses the built-in law, so every caller has to check the law itself and call a separate built-in routine. Worse, the inner per-law helper lets the built-in case fall through to the IEEE 1992 wire formula, which returns a wrong ground-wire distance. I want one call that gives the line's distances for any law, including the built-in voltage term. I also want the model to stop leaning on the shielding headers, and the tower path to keep its current results.

Right now `lawLineDistances` takes a law, a current and a `LineGeometry`, and hands off to the file-local `lawDistances` with `groundFactor(geometry)`. Its header comment says it is not for the built-in law. Callers such as `distancesAt` therefore branch on `StrikingLaw::Kind::builtIn` and call `builtInLineDistances` themselves, and the declarations they rely on come in through `EGM_DQ.h` and `egm/shielding.h`. Inside `lawDistances`, the `builtIn` case label sits directly on top of `ieee1992`. The built-in law therefore silently gets 10 I^0.65 for its ground wires. The only thing keeping that from mattering is that `strikingDistances` for towers handles built-in completely by itself before it ever reaches `lawDistances`.

The root problem is that the built-in law lives outside the dispatch. I want `lawDistances` to give the built-in ground-wire distance, 1.63 (5.015 I^0.578)^1.125, with G as k_g times that. That is the right answer for any wire without a voltage term. On top of this I'll add a public `lineDistances(law, current, geometry, voltageTerm)`. It sends the built-in law to `builtInLineDistances`, which adds the voltage term for conductor 1 and subtracts it for conductor 2 inside the bracket, and sends every other law to `lawDistances`. `builtInLineDistances` and the `LineGeometry` overload of `groundFactor` move into the model. `LineDistances` moves into the types header. After that the model header needs only `egm/types.h` and `egm_types.h`. I could instead keep the branch in each caller and merely fix the fall-through, but that leaves the trap sitting there for the next caller.

The `LineGeometry` `groundFactor` takes h as the mean of entries 4 and 5, which are the two ground-wire heights. It returns 0.17 ln(43 − h) + 0.36 when h < 40, and 0.55 otherwise. That means h = 40 exactly gives 0.55, and the log argument always stays above 3. `builtInLineDistances` evaluates p − U as it stands. If a voltage term ever exceeds p, the power of a negative base is probably not meaningful. I'm not changing that here, but it deserves a look at input validation.

Once `lawDistances` knows the built-in law, `strikingDistances` for towers gets simpler. It fills every wire and G from the common result. Then, only under the built-in law, it overwrites each conductor with 1.63 (p + U)^1.125 using that wire's own voltage term. Ground wires and G come out at the same values as the old dedicated branch produced. Other laws still give every wire the law's `groundWire` distance. The tower's k_g still comes from `groundFactor(tower)`.

Several other places have to follow. `distancesAt` collapses to a single `lineDistances` call. `lawLineDistances` disappears from the header. `lineOf` goes too, since the one test that used it can build its tower from a literal `egm::Line` whose coordinates match the case's geometry. Any other users of the old declarations or of `lineOf` still need a search. The build should catch them.

Tests should pin three things down. First, `lineDistances` with the built-in law must equal `builtInLineDistances` field by field, including different conductor distances when U is nonzero. Second, a non-built-in law must give the same results as before. Third, tower striking distances under the built-in law must stay unchanged, for both ground wires and conductors. The existing collection-width expectations, such as 292.7791 + 20.0, should still hold. A direct check that `groundFactor` gives 0.55 at a mean height of exactly 40 m would cover the boundary.